With XDG_RUNTIME_DIR unset, the clipboard's private folder currently lives under /tmp, where another user can claim the name first and lock us out. The clipboard should use the same home-based runtime folder as the rest of Kestrine, creating it as needed.

Today PasteboardCreate takes ClipboardFolderPath() and passes it through OpenClipboardFolder, a thin wrapper over OpenPrivateFolder. Without XDG_RUNTIME_DIR, the shared fallback moves from /tmp/kestrine-<uid> to <home>/.cache/kestrine/run. OpenPrivateFolder alone does not make the missing parent folders above the run folder. It also does not report the case where there is no home folder and the path comes back empty. OpenKestrineRuntimeFolder handles both: it makes the parents with mode 0700, leaves a missing home folder alone, and returns fnfErr after one log line. So I call it directly and drop the wrapper, keeping the wrapper's comment at the call site.

FileStore still gets folder_path from ClipboardFolderPath(). That path must name the folder I just opened. It probably delegates to KestrineRuntimeFolderPath, but I need to check. A test should unset XDG_RUNTIME_DIR, point the home folder at an empty temp folder, and expect PasteboardCreate to succeed with .cache/kestrine/run created private. With no home folder, it should expect fnfErr.